A very long WAD file name gives a catalog name just as long. Session files and save folders named after it can then go past the file system's limit on name length. The canonical name should be capped at a fixed length so those derived names always fit. It should also never end in a dash.

CanonicalName lowercases the input and keeps letters and digits. It collapses runs of dashes so none leads, then drops a trailing dash. Nothing limits the length, so a file name near the file system's maximum yields a catalog name of the same length. Names built from it, like a session called name-2, can then exceed the limit. My fix is to cut the output at kMaxNameLength once it is built. By then every character is ASCII, so the cut can't split a multibyte character. The cut has to come before the trailing-dash trim, because a cut can land right after a dash. Capping the raw input instead would be wrong: the input may hold characters that get dropped or merged, so its length says little about the output's length.

The tests should pin down three things. First, a 251-letter uppercase stem plus ".wad" becomes exactly kMaxNameLength lowercase letters. Second, a name already at the limit passes through unchanged. Third, kMaxNameLength-1 letters followed by "_b.wad" is cut on the dash and comes back one character short. The acceptance test still needs a look: it should confirm the stored file keeps its full name while only the catalog name is cut.